The File menu has "Print Setup..." and "&Print" (Ctrl+P) entries, but choosing them does nothing. Users cannot print the listing or pick a printer. Both entries should work. Print should offer to print just the current selection when there is one, and preselect that choice. With no selection it should offer only the whole text.

Today the two actions are plain `addAction` entries that nothing connects to, so triggering them does nothing. I'll wire them through the same `item` helper the other File entries use. Print Setup opens a page-setup dialog. Print opens a print dialog over a printer the window keeps as a member, so choices made in Print Setup carry over to the next print. Print then hands the job to a new `TBrenvik::Print(printer, selectionOnly)`, and I still need to write the painting side of that. The dialog gets the `PrintSelection` option only when `GetSelLength() > 0`. Its print range starts as `Selection` in that case and as `AllPages` otherwise. Page ranges make little sense for this listing, so I turn that option off.

The test opens the window with two lines, then runs Print twice: once with no selection and once with a selection of length 2. A modal hook catches the dialog, records whether the selection option is offered and what range is preselected, and rejects it. Rejecting means Print returns without printing. I make the printer member public and point its output at a PDF file in the test folder, so no real printer is ever needed.